The Main page can't stand on its own. It holds a reference to the whole main window and reaches into it for the sample texts and heading font. Its widgets, the font list among them, are public, so the window and other pages can poke at them directly. The family list is a QListWidget of items, which gets slow when thousands of fonts are listed and selected. The page should depend only on what it needs and report events to the window through signals. Its internals should be private, and the list should stay fast with large catalogues.

Right now MainPage takes a TfrmMain& in its constructor and keeps it as frame_. Its labels, buttons, spin box and the lstFonts QListWidget sit in the public section, above the signals block. The window pulls sample text and the heading font out of its own members, such as HeadingFontName and ChartLines. Other pages get at these through the frame reference too. InstallPage is being cut loose from TfrmMain in the same way, and the window now owns a SampleTexts object, so the Main page should take a const SampleTexts& in place of the frame. Whatever it used to ask the window, it must now either read from the texts or announce with a signal. The signals are currentFamilyShown when the shown family changes and headingFontChosen(face) when the user picks a heading font. The window connects those to its own handlers.

For the list I swap QListWidget for a QListView backed by a FontListModel and a QItemSelectionModel. I keep pointers to both. Item widgets allocate an object per row and make selection queries linear over items. With a model, the selected rows come back through selectedRows(), in list order and each only once, because a selection made of ranges can overlap. selectedCount() and showSelectedCount() keep the count label current. currentFamily() returns an empty string when no row is current, and callers have to cope with that. The existing comment about Show All asking at every paint already points at this cost.

Refills and programmatic selection fire selectionChanged many times. I add a quiet_ flag so handlers skip their work while the program itself is acting. The caller then shows the result once. I have to make sure every path that sets it clears it again, and that markFirstFont, which the install run's end now reaches by signal, goes through it.

The widgets move below private:. That means the window, and probably ShowAllPage, can't read chkSampleBold or the list directly any more. So I expose sampleBold(), sampleItalic() and focusFontList(). Every outside use of lstFonts and the checkboxes still needs a look. Tests should pin down that selectedRows is sorted and has no duplicates, that an empty current row gives an empty family, and that refilling the list emits currentFamilyShown once and not once per row.